Reading query results always builds a complete row map for every result row, even when the caller discards most of them right away. The fee screen's student search is one case: it fetches every student and then matches a few text columns. I want a caller to be able to pass a test that sees only the columns it names and decides whether each row is kept. Only kept rows should be built in full, in the same order as now. Rows that repeat a column name must still keep that name's last value.

Today `DatabaseHelper::run` collects each column's name once per statement. It then fills each row by inserting every column into the `Row` in statement order, so each insertion searches the map. When two columns share a name, the later insert overwrites the earlier one, so the last value wins. Callers that filter, such as `matchesFeeSearch`, do it afterwards on fully built rows. The student list builds every row in full and, probably, drops most of them.

I plan two changes. First, I work out the columns once as pairs of name and column index, in key order, and collapse repeated names onto their last column. A row can then be appended to its map key after key, without searching. Second, I let `rawQuery` take an optional row test: a list of column names plus a predicate. For each row it builds a small probe holding only those names, asks the predicate, and builds the full row only on acceptance. I could have pushed the search into SQL with LIKE, but its case folding is not the same as `toLower`, so the matching stays in C++. `StudentProvider` gets an overload that passes the test through, and the fee search exposes one.

Edge cases. A named column the statement lacks must be absent from the probe, not present and null. A repeated name must give the probe its last value, as the full row does. The predicate may keep the probe, so each probe has to be an independent value. Reusing one buffer across rows would change rows the caller already stored.

The first test in this file selects a name twice, out of key order, and checks that the keys come back sorted, that `b` holds the later column, and that `z` and `a` hold their values. The second test adds rows, runs a query with a test that names `note`, `name` and a missing column, and stores every probe. It checks that the kept rows equal the matching rows of an unfiltered run, in descending id order. It also checks that the stored probes hold exactly `name` and `note`, with the row inserted from a null `QString` seen as empty text.